The tools' script, input and decode subcommands read whole files with no size or type check. Pointing one at a device or a huge file fills memory or hangs instead of failing. Each command should reject oversized or non-regular files at once, with a clear message naming the limit.

Today the decode command opens the image with an ifstream and drains it through istreambuf_iterator. The script command uses a local readWholeFile that streams rdbuf into a stringstream. readInputScript reads line by line from an ifstream. None of them checks what the path is or how big it is. A character device or a multi-gigabyte file is read until memory runs out. Three copies of the same "cannot read" logic also invite drift. I'll put one helper next to printToolError in the shared tool header. It checks is_regular_file and file_size through the error_code overloads, then rejects anything over a per-kind limit with "'PATH' is larger than N MiB, the limit for WHAT". The reading itself goes to platform::readWholeFile rather than another hand-rolled stream.

The limits are 16 MiB for scripts and input recordings and 256 MiB for images, because images are legitimately larger. A file can grow between the stat and the read, so I recheck bytes->size() after reading and clear the buffer on failure. The input parser still wants a stream, so it wraps the bytes in an istringstream. Tests should pin down four cases. A missing path and a directory should both give "cannot read". A file one byte over the limit should give the size message. A file exactly at the limit should be accepted.